The save errors for an unreachable folder, a read-only folder, or a file that cannot be written show the path in a different form from how paths appear elsewhere to the user. These messages should present paths the same user-facing way, so they are consistent and easy to recognise.

Three messages in this part of the code build the path text with pathText. In checkTarget, one message reports that the folder cannot be reached, with the strerror reason. Another reports that the folder is read-only, but only when the target does not already exist. If the target exists, it falls back to writing in place. The third message comes from cannotWrite. Users see all three, yet pathText is probably a plain conversion, not the formatting used when paths are shown elsewhere. I could change pathText itself, but it is probably also used where the unformatted path is needed. So I would rather have these three messages call a dedicated display helper, displayPath, than change what pathText returns for every caller.

displayPath has to be declared before this anonymous namespace uses it. Its exact behaviour still needs a look. I should also look for other user-facing messages that still call pathText. The wording of the messages stays the same, including the reason text and the in-place fallback. A test should trigger each of the three cases and check that the message contains the display form of the path.